The uniqueness checker hands every cell of the field to its solver as an open variable, and on large puzzles that costs a lot of memory and time. Cells the graded deduction levels can already decide should be settled first, starting from a partial state the caller holds, with no rule that assumes cells beyond reach are white. A state that contradicts a clue must be rejected and left untouched.

The grading code can already step through a puzzle: gradePuzzle runs the whole path, nextGradeStep gives one step from a partial state, and solveWithin runs the Deducer over a region. None of these simply takes a state the caller already holds and pushes every level up to a limit across the whole field. That is what the checker wants before it builds its solver, so that known cells need no variable and no clauses. solveWithin applies the rule that cells out of reach of the given clues are white. The checker cannot use that rule, because clues it was not given, such as those outside a sweep band, may still reach those cells. So I plan a small deduceFurther: a Deducer over wholeField with that rule switched off, run until next() stops, returning false and leaving state alone when broken() is non-negative, and otherwise copying d.state() into state. The header comment should say the caller owns the out-of-reach rule.

The test needs to pin several things down. First, on a puzzle where level 1 decides nothing, level 1 leaves the state as it is, and kTopGradeLevel decides some cells, each matching gradePuzzle's cells. Second, a lone 4 in a corner of a 5×5 field fills the 2×2 block and leaves every other cell open rather than white. Third, a state that breaks a clue returns false and comes back unchanged.